Several of the window front end's sources and tests no longer match the project's formatter style. Among them is the parameterised test file for window key and text input. The formatter would rewrite them, so a formatting check over the tree is not clean, and unrelated edits pick up noise when someone formats a file they touched. I want these files brought in line with the formatter's output, including this test file, with no change to behaviour. The test cases, their names and their expected PC codes must stay exactly as they are.

In this test file, the key-case list for the window key tests puts the "CtrlZ" case and the "CtrlAltLetterIsTextOfTheLayout" case on one line. That line runs past what the formatter allows, while the cases around it are packed two to a line where they fit. The text-input instantiation, INSTANTIATE_TEST_SUITE_P for Texts with WindowTextInput, is laid out with a break straight after the opening parenthesis and the values indented beneath. The formatter instead aligns the arguments after the macro name and re-flows the TextCase values. Nothing here is wrong in behaviour; the layout simply differs from what the tool produces.

I will let the formatter decide the layout rather than hand-tune it. A hand layout would drift again the next time anyone formats the file. The point is that formatting the file becomes a no-op. So the CtrlAlt case moves onto its own line. The Texts instantiation takes the aligned form, with the TextCase entries wrapped to fit. The lambda that turns info.param.name into the test name stays as it is, just re-indented.

The thing to be careful about is the content. The TextCase strings include multi-byte UTF-8 characters, "Ω", "µ", "é" and "€", and a "\x7f" escape. These must come through byte for byte. The expected code lists must keep their values, such as 234, 230 and 130 and the mixed 'a', 234, 'b' order, and every case must keep its name. Those names become the gtest parameter names, so any slip would quietly rename or change a test. The same formatting pass probably touches the other window files too. That includes the maskShift declaration in the X display capture, the trailing-comment alignment in the blink phase test, and the stream continuations after eventually(...) in the front end tests. The window front end itself is also being changed so that its finish writes a text screen left at the end to the terminal. Its long expressions are wrapped there in the same way.

No new test belongs in this file for a formatting-only change. What has to hold is that both parameterised suites still instantiate the same cases under the same names with the same expectations and still pass. It also has to hold that running the formatter over the file leaves it unchanged.